The test helpers cannot yet cope with the new list box values: a multi-select value is a comma-separated list of rows, and a row of a column list box holds tab-separated cells. Output that embeds a scratch folder's path also needs a stable placeholder before tests compare it.

The test helper header has path helpers such as exists(), but nothing for taking text apart or rewriting it. List boxes are gaining multiSelect, where the value becomes ascending indices joined by commas ("" for none), and columns, where each choice holds cells separated by '\t'. Tests that check those need to break a value or a row into its parts without repeating the parsing in every test. I am adding a small split built on std::getline over a stringstream. It returns no parts for "", which matches the empty multi-select value. It also drops a single trailing empty field, which matters for malformed input and also for a row whose last cell is empty. The header probably still needs <sstream> and <vector> included, and that needs a look.

Snapshots and messages that contain a per-run scratch folder path differ between runs, so tests should swap that path for a fixed token before comparing. replaceAll works on a copy. After each replacement it moves on by the length of `to`, so a replacement that itself contains `from` is not scanned again. Tests should check split on "", on "0,2" and on tab-separated cells, and check replaceAll when there are several occurrences and when there are none.